Encoding a large buffer to hexadecimal text on the AVX-512 path writes every output line through the cache. For outputs of several MiB this is wasteful: each line is read before it is written, and the text pushes other data out of the caches even though it will not stay there. Large outputs should be written so they bypass the caches. Results must stay byte-for-byte identical to the portable path whatever the output buffer's alignment, and nothing may be written past the end of the text. Small outputs should behave as today.

Today encodeAvx512 loads 64 input bytes at a time, turns each nibble into a digit with a shuffle, and spreads the high and low digits into four 512-bit vectors of UTF-16 units. These go out with _mm512_storeu_si512. It returns how many input bytes it consumed. Every store is an ordinary write-allocate store, whatever the size of the output. For a multi-MiB result that means a read-for-ownership on every line and a cache full of text that will be evicted before anyone reads it again.

Non-temporal stores avoid both costs, but _mm512_stream_si512 needs a 64-byte-aligned destination, and the caller's buffer can start anywhere. Each input byte becomes two char16_t, which is four output bytes. So if out is 4-byte aligned, some starting byte index i = (-address & 63) / 4, at most 15, puts out + 2i on a cache-line boundary. If out is only 2-byte aligned, no whole byte ever lands on a boundary, so that case keeps the ordinary stores. I considered a scalar or masked prologue up to the boundary. It is simpler to write the first 64-byte block with plain stores and then start the streaming loop at the aligned index. The first streamed block then overwrites part of the first block with the same digits. For this I pull the per-block work into a helper that takes a streaming flag, so both loops share one body. After the streaming loop I issue _mm_sfence so the weakly ordered stores are ordered before whatever follows.

The threshold goes in the shared kernel header as a constant, so the base64 kernel can use the same rule: stream only when the output is at least 4 MiB. Below that the output may well stay in cache and be useful, so the existing behaviour is kept. The guard also requires n >= 64, so the plain first block always fits. The return value is the larger of the final index and 64, because the first block has already been done even if the streaming loop never advanced past it. The returned count is no longer necessarily a multiple of 64 when streaming. I still need to check that the caller finishes the tail from whatever index it gets back, rather than assuming whole blocks.

The base64 AVX-512 encoder needs the same treatment. There each group becomes four units, eight bytes, so it needs out to be 8-byte aligned and the start group is (-address & 63) / 8. Its tail code must advance in and out by the consumed count, because the main loop no longer moves the pointers.

Tests should encode about 1 MiB plus an odd remainder, so the text exceeds the threshold and ends off a block boundary. They should write into a sentinel-filled buffer at several char16_t offsets, some 4-byte aligned and some only 2-byte aligned. Then they compare every vector path with the portable text and check that the sentinel after the end survives. A shared random-bytes helper in the test support keeps this short.